The bench only measures the embedded SQLite ledger, so we have no figures for Quillmere on a PostgreSQL server through psqlODBC. I want `quillmere-bench --backend sqlite|pg|both` to run the same operations against a PostgreSQL server that the bench starts and stops itself. Those figures should be compared with the same statements run straight through libpq, and `both` should report each size on each backend with their peak memory side by side. An interrupted or failed run must leave no server, temporary folder or half-written JSON file behind. Peak memory should count the window's work only, not the baseline's.

Today each size runs in a child process started with `--child ROWS`. `runOneSize` makes its own `QTemporaryDir`, writes empty `odbc.ini` and `odbcinst.ini` files so the machine's data sources are ignored, and installs and fills the SQLite ledger. It copies the file for `RawBaseline`, times the baseline and then the window, and reads peak memory from `getrusage`'s `ru_maxrss`. The parent reads the child's output from the `RESULT ` line on, prints a table and optionally writes JSON with a plain `QFile`. Nothing in that flow knows about a server.

The first change is to make the baseline polymorphic. The timing lambdas only need `select` and `execute`, so I hold a `std::unique_ptr<Baseline>`. It is a `RawBaseline` on the copied file, or a `PgBaseline` on a second database that the server ledger loads alongside the one the window uses. On the server side the ledger is created and loaded by the generator's rows, and its size is the table's bytes rather than a file size, so I rename the local to `dataBytes`. The private ODBC setup becomes one call that either writes an empty configuration or registers the bench's "dateinfo" entry with the driver, host, port, database, user and password taken from the environment. Those settings come from `PgServer::Address::fromEnvironment()`, which the parent exports once the server is up.

Peak memory needs care. `ru_maxrss` is the high-water mark of the whole process, and libpq or SQLite buffers from the baseline phase would be counted against the window. So I drop the baseline explicitly with `raw.reset()` and restart the peak measurement before the `WindowDriver` starts. The result then says which backend it is for. When both backends run for a size, the parent prints the ratio of the server peak to the embedded one.

Cleanup is the other half. A private server must be stopped however the bench ends, so the parent starts it once, before the loop, and installs an interruption handler. The handler also watches the running child's pid so that Ctrl-C terminates it. The parent checks for an interruption before starting each child and right after it finishes, and returns the interruption exit code instead of reporting a failure. Because an interrupted child may never run its destructors, the temporary folder moves to the parent, which passes its path as the fourth child argument next to the backend. Inside the child, exceptions from server setup are caught, printed and turned into exit code 1.

Several edge cases follow. A child that crashes can leave a stale exit code, so I check `exitStatus()` as well as the code and the `RESULT` marker. An unknown backend name is a usage error with exit 2, while a server that cannot start exits with 1 before any size runs. The JSON file goes through `AtomicFile::write`, so an interrupted run never leaves half a file, and its `QuillError` message is reported. Table headers now name the backend, and the summary line says "ledger table on the server" instead of "database file" so the memory ratio reads correctly.

Testing the bench itself is mostly running it. The property that makes its server figures meaningful deserves a test of its own: reading the first rows of a large result on the server must not fetch the whole result. The connection should sit "idle in transaction" while rows remain and return to "idle" after `finish()`, with all rows counted. Beyond that, I should run `--backend both` with a small size and check that a Ctrl-C mid-child leaves neither the server process nor the temporary folder behind.